Text compared with numbers is converted the way SQL Server does it for plain comparisons and for +, but not elsewhere. `Code IN (1, 2)`, `Qty IN ('2', ' 3')`, `Code BETWEEN 1 AND 1` and their NOT forms compare as SQLite would, so counts differ from SQL Server's. Multiplication is also wrong: `2147483647 * 2` or `65536 * 65536` quietly return a large number instead of the int overflow error 8115, and `'5' * 2` is not converted to the number. IN lists, BETWEEN bounds and `*`, `/`, `%` should follow SQL Server's conversion and overflow rules.

Today `segment` walks the tokens between delimiters. When a delimiter is a comparison operator, it records the type of the segment just before it as `left`, along with where that segment starts. When the next side closes, it hands `compare` the range from `leftFrom` to `compared - 1`. That only works when the left operand sits directly before the operator. BETWEEN is not a comparison to it, and the AND between the bounds looks like a plain boolean AND, so neither bound is ever compared. IN is ignored entirely. With NOT BETWEEN or NOT IN the segment before the keyword is empty, because NOT is itself a delimiter, so even a naive extension would see no left operand.

I'll keep one more piece of state, the last non-empty operand seen (`last`, `lastFrom`, `lastLast`), updated inside `side` whenever a side has tokens. A comparison or BETWEEN then takes its left from that operand and stores an explicit `leftLast`, so it no longer assumes the left ends right before the operator. For BETWEEN I set a flag. The next AND, while a comparison is pending, keeps `compared` alive, so the second bound is compared against the same left as the first. Any other delimiter clears the flag. If a plain comparison has an empty segment before it, the left type is reset so a stale operand isn't reused. BETWEEN is exempt because NOT BETWEEN needs the operand before NOT. This reuses the existing `compare` path instead of writing a separate BETWEEN rewriter, and the conversion rules stay in one place.

IN behaves differently, because SQL Server compares x to each item, and text against a list of numbers converts to the highest of them. A new `inList` reads the items with `arguments` and types them with `chain`. If the left is text and some item is convertible, it converts the left once to the highest type. If the left is numeric, each text item is converted to it instead. `IN (SELECT ...)` is left alone, as is an empty left range.

For multiplication, the additive pass already splits terms at + and -. When marking, I'll run a new `product` over each term. It finds `*`, `/` and `%` at the term's top level, skipping parentheses and CASE, and folds left to right. Text meeting a number converts to the number, as with +. Two integers are cast to int, or to bigint if either is bigint, so SQLite's 64-bit result overflows the way SQL Server's does. Anything else becomes the shared number type when both names match, or a generic number. The cast spans from the term's start to the current operand, so chained products keep being checked.

There are some edge cases to watch. A BETWEEN whose first bound contains an AND inside parentheses should be fine, since parentheses are skipped by the walker, but it probably deserves a look. An operator at either end of a term, such as a lone `*`, is excluded by requiring it to be past `from` and before the term's last token. Since the int cast wraps the whole partial product, `Small * Small` must still work, presumably because smallint counts as an integer whose product fits int.

Tests should pin down IN with numeric items against text data, NOT IN, text items against a numeric column, both BETWEEN bounds and NOT BETWEEN, plus overflow for `2147483647 * 2`, `65536 * 65536` and a column times 2. The bigint case `CAST(65536 AS bigint) * 65536` should give 4294967296, and `'5' * 2` should give 10.